Several automaton test files each carry their own identical helper for reading a BLIF string into an automaton, and one also has one for reading a fixture file. Several tests repeat the same loop that drives an automaton one input at a time and checks its output. This duplication should live once in the shared automaton test tools. Tests should then state their expected output sequence in one line.

Today the test files each define a local `read_text` that calls `blif_test::read_blif_text`, expects status 0, and moves out the automaton. One also defines `read_fixture` over `blif_test::read_blif_path(blif_test::data_path(name))`. The tick checks are written out by hand: build a `tick_runner`, set input 0, assert that `tick()` returns 1, compare `output(0)`. I am moving both readers into the `automaton_tools_test` namespace next to `tick_runner`, under the names `read_automaton` and `read_fixture`. For that the tools file needs gtest and the blif test support header. I am also adding `output_over`, which runs an automaton over a vector of values for input 0 and collects output 0 at each tick.

A failed tick must not be lost when a test compares whole vectors, so the helper records 2 in place of the output whenever `tick()` is not 1. A 2 can never be a real 0/1 output, so a failing step still shows up as a vector mismatch.

The callers then drop their local copies. They add `using` declarations for the shared helpers, replace `read_text` with `read_automaton`, and collapse each tick loop into one `EXPECT_EQ` on `output_over`.

The helper only handles one input and one output. Tests with more ports keep using `tick_runner` directly.